The accessibility and keyboard wiring still leans on a generic caption-carrying panel widget that does the work of both a frame and a clickable toggle. It also uses speed-button and spin-button types whose names don't say what they are. Because the toggle is not a real button, the code has to special-case it everywhere: reading its caption, describing its key and assigning a shortcut. Screen readers and shortcuts should treat the unit toggle the same way they treat any other button. The flow box should still be described by its unit, and the roughness up/down control should still be announced when it changes value.

The accessibility code currently knows about three platform widgets. Caption() falls back to platform::Panel::caption() when a control is not a QLabel. DescribeButtonsByKey accepts either a QAbstractButton or a Panel. AssignKey has a separate branch that calls Panel::setShortcut. InstallAccessibility casts "Btn1" to a Panel to follow its captionChanged signal, and casts "SpinButton1" to platform::SpinButton to announce its name on upClicked and downClicked. All these Panel branches exist because the unit toggle is a panel rather than a button.

The platform layer is being reshaped alongside this file. The loss coefficient panel becomes a plain QFrame. Speed buttons become GlyphButton, and the tests now read the unit toggle through text() rather than caption(). So the toggle on "Btn1" will be a platform::ToggleButton, which is probably a QAbstractButton subclass that still emits captionChanged. The spin control becomes platform::UpDownButtons with the same upClicked and downClicked signals. That lets me drop the Panel special cases entirely instead of adding parallel ones for the new types.

In Caption(), the Panel fallback becomes a QAbstractButton check that returns text(). DescribeButtonsByKey only needs the QAbstractButton test. AssignKey loses its Panel branch, so the toggle gets setShortcut like any button, and anything else still gets a QShortcut that gives it focus. I keep the captionChanged connection for the flow box description, now typed on ToggleButton, so the unit announcement keeps following the toggle. The roughness announcement keeps the same two-signal loop on the new type. The includes change to toggle_button.h and up_down_buttons.h, replacing panel.h, speed_button.h and spin_button.h.

One edge case: Caption() now returns text for every button, not only the former panels. Any caller that used an empty caption for ordinary buttons needs a look. A test should pin down several behaviours. Pressing F7 should still flip the unit, and the toggle's text() should read "l/s" beforehand. The key description should land on the toggle. The flow box's accessible description should follow the toggle's caption. Clicking either roughness arrow should still trigger the name-change announcement.